Every view that reacts to light/dark switching hand-rolls the same plumbing today. Each one connects to the appearance monitor, keeps an applyAppearance routine, and calls it once at construction to rebuild icons, palettes and style sheets. This is repetitive and easy to get wrong when a colour is missed. The menu-bar label's "打开主窗口" action icon should follow the theme the same way, without each view owning that logic.

Right now MenuBarLabel builds the "打开主窗口" action and then calls applyAppearance. That routine sets the icon with SymbolImage::icon(u"table", ViewStyle::color(PaletteColor::textPrimary), 16). The class also connects AppearanceMonitor::appearanceChanged back to applyAppearance, because the symbol is drawn in the text colour and that colour differs between light and dark. SettingsView, MainWindowView and RecordDetailPanel follow the same pattern, each with its own applyAppearance, the first two with their own connection, and MainWindowView even fans the call out to its children, RecordDetailPanel included. I want one place that remembers "this target shows this symbol in this palette role at this size" and reapplies it whenever the appearance changes. A view should then declare its look once, at construction.

For this label, that means one call from the new AppLook helper. It takes the action, the "table" symbol, PaletteColor::textPrimary and size 16. It replaces the four look includes, the initial applyAppearance call, the connection and the method itself, so its declaration in the header has to go too. I'd rather do this than keep per-class slots and only share a helper inside them, because the per-class connection is exactly the repetition I want gone. The helper has to accept a QAction as well as a QWidget, since this target is an action. It should probably stop updating once the action is destroyed. A test should pin that the action has an icon right after construction, and that it is regenerated after an appearance change.